scriptrun always uses its own executable's folder as the program folder, so the Cmd walk files it reads and writes must sit beside the tool. Users and tests need to name another folder, such as a temporary one, so that runs don't touch the build tree.

Today main sets host.Folder from ExecutableFolder() only after the argument loop has finished, and nothing on the command line can change it. The folder's "Cmd" holds the walk files, so every run reads and writes next to the binary. That pins tests to the build directory and makes runs share state. The other tests here are probably moving away from writing beside executables in the same way.

I'll set host.Folder to ExecutableFolder() before the loop, as the default, and add a --folder DIR option that overrides it. If the assignment stayed after the loop, it would silently overwrite the value just parsed. The check on i + 1 < argc means a bare --folder with no directory falls to Usage() and exit 2, just as other unknown arguments do. The usage text has to list the new option. A test should pin two things: an explicit --folder takes effect, and leaving it out still gives the executable's folder.